Giving -f a folder only picks up its .txt files. Any .epub, .docx, .odt, .html, .md or .pdf in the folder is skipped without a word, even though each of those works when named directly with -f. A folder of chapters saved as documents reports that it holds no .txt file, and a mixed folder quietly loses part of its contents. A folder should take every file that -f would accept: text files and documents alike. The English and Chinese help, and the message for an empty folder, should say so.

Right now BatchItems walks a folder with directory_iterator and keeps an entry only when its lowercased extension is ".txt". Everything else is dropped, including documents that -f accepts when they are named one by one. The usage text in both languages matches that rule: the English says "a folder whose .txt files are all taken" and the Chinese says the same. The fault for an empty result is "the folder holds no .txt file". So the gap is in the folder filter, not in the readers, which already handle documents.

I want to widen that filter with the same test the book code uses to recognise a document, probably tts::IsBookFileName applied to the entry's filename. The other option is to copy the extension list into the batch code, but that copy would drift the next time a format is added. The link check and the non-regular-file check stay after the filter, so a link named like a document is still reported and not read. Sorting by input name stays as it is, so a folder that mixes kinds still comes out in a stable order. Case folding for .txt stays the same. Whether IsBookFileName ignores case needs a look; it should, to match.

Strings to update: both usage paragraphs, to say "text files and documents", and the empty-folder fault, renamed to "the folder holds no text file or document". Its key in kTranslations has to change with it, or the Chinese lookup misses. The header comment on BatchItems should also describe the wider rule. Tests should check that a folder of one .docx and one .txt gives two items in order, that a .jpg is still ignored, that an upper-case extension counts, and that an empty folder gets the new message in both languages.